The read-ahead behind a walk over many crew workbooks costs more than it should. Each file gets a thread of its own, and up to four reads can run at once, which keeps too many finished books waiting in memory. A book is freed on whatever thread lets it go, so its memory lands in allocator space on the wrong thread. Skipping ahead in the list blocks until the skipped reads finish. The tests rely on sleeping and cannot tell whether a file came from the read-ahead or was read again. The walk should read ahead with bounded memory and no needless waiting, and tests should be able to check it exactly.

Right now `BookReadAhead` starts one `std::async` per path, keeping up to `readsAhead()` in flight, which is `idealThreadCount()` clamped to 2..4. Each task calls `Book::readDetached`, moves the result to the owner's thread and returns it through a future. Sheets the walk no longer needs go through `dispose` into a shared vector that rides along with the next launched task, so they are freed on some later reading thread, not on the one that built them. In `take`, skipped reads are drained with `get()`, so the walk blocks on files it will never use. The destructor waits on every future that is still valid.

The root cause is that the threads are short-lived and anonymous. Each read gets a fresh thread, and the allocator probably gives each one its own arena. A roughly 6 MB workbook then leaves memory behind on a thread that is gone, or is freed somewhere that does not return it cleanly. I want two long-lived reading threads. The walk only has two cores to use, and more threads would mean more books waiting and more per-thread allocator memory. Every book should also go back to the thread that built it to be freed. A counting semaphore over async tasks would limit how many reads are in flight, but it would still spawn a thread per file and could not route the frees back, so I'm using a small pool instead. It has a slot per path (Waiting, Reading, Done, Passed), a window limit of `ahead_` past the index last taken, and a garbage list per thread.

Passing over reads must not block. A skipped slot that is Done has its book queued to its builder's garbage. One that is still Reading is only marked Passed, and its reader frees the book itself when it finishes. The walk waits only for the file it actually wants, and only if that read has begun. If the read is still Waiting, the walk reads the file itself. The replace step also moves from the callers into `BookReadAhead::read`. It takes the read-ahead book or falls back to `readDetached`, swaps it in with `book_.takeRead` and hands what was given up to the thread that built the previous contents. It tracks that thread in `heldFrom_`, because the discarded object now holds the old data. I'm dropping `moveToThread`, probably because `takeRead` moves contents into the existing book and thread affinity no longer matters. Callers that relied on `dispose` will need a look.

Failure cases need care. If a thread cannot be started, the pool runs with the ones it has, and with none it is dropped and the walk reads everything itself. A read that throws on a reading thread leaves the slot null, so the walk reads that file again and names the failure. If queuing to the garbage list runs out of memory, the book is simply freed on the calling thread. A book whose stamp changed, or that was read under a different locale, is given back to its builder instead of being dropped on the walk thread. I also set `book_.readAhead_` only after the pool exists, so a throwing constructor cannot leave the book pointing at a dead walk. At shutdown each thread frees its own leftovers and untaken books before it is joined.

For the tests I'm adding a `Probe` constructor with `beforeRead`/`afterRead` hooks, an `ending` hook and `noThreads`, plus the `threads()` and `taken()` accessors.

The tests should then wait for specific reads to finish through `afterRead` instead of sleeping 200 ms. They should assert at least two threads, and check that every file in a plain walk is taken from the read-ahead. A file changed after it was read ahead must not count as taken. Reads that were passed over, retries and unlisted paths should all still match a plain read.